A passive DCC offer whose token is "0", with port 0, gets refused or mishandled today, because a token of 0 is treated the same as no token at all. Peers pick tokens starting from 0, so those chat and send offers fail. Port 0 with any token word should count as passive, port 0 with no token should still be refused, and replies should carry a token of 0 back to the peer.

Right now the chat parser refuses an offer when the port and the token are both 0. Later, connect_out picks the passive path only when peer_token is nonzero and the port is 0, or when the chat itself is passive. The file-offer side has the same problem: DccOffer::passive() checks token != 0, and the send and resume texts drop the token word whenever it is 0. The cause is that a single int carries two facts, whether a token word was given and what its value is. I could make the token default to -1, but the parsers already refuse -1, and every comparison against the field would have to change. I'd rather add has_token next to the value, give DccChatOffer the same passive() rule that DccOffer uses, and store peer_passive on DccChat so that connect_out stops guessing from peer_token.

Both accept_offer and the reuse path in dccchat_on_offer have to set peer_passive. The send and resume writers need an explicit with_token so they echo a token of 0. Every caller of those writers probably needs a look. Tests should cover "0 0" and "0 00" as passive, "0" alone refused, 2147483648 and -1 refused, "19 0" refused, and "4000 0" read with has_token set but not passive.